Spelling marks are currently written into the text document's own block layouts. That ties them to the document rather than to the box showing it, and puts them where other formatting lives. The marks should belong to the control instead. They must leave any other highlighting the control shows untouched, be redone when the view scrolls either way, including words cut off at the screen's edge, and still never change the text, the undo history, the modified flag or the saved file. The tests need to check marks where the control now keeps them.

Today the marker puts SpellCheckUnderline ranges into each block's QTextLayout formats. The test helper reads them back by walking the document's blocks and collecting every layout format range, and it asserts that each range is a spelling underline. Small edits, within kSmallChangeBlocks blocks and kSmallChangeChars characters, are checked straight away at the keystroke. The visible area is capped at kMaxVisibleBlocks, and only a vertical scroll restarts the timer.

Layout formats belong to the document and its layout, not to the widget, and they share space with whatever else the document keeps there. I am moving the marks to the control's extra selections, which QTextEdit and QPlainTextEdit both expose. A control may already show extra selections of its own, so I cannot just overwrite the list. I tag each mark's format with a private user property and treat only tagged selections as mine. When I redo marks I keep every untagged selection and replace only the tagged ones. The generic constructor therefore gains getters and setters for the selections next to the existing cursor callbacks, and the QTextEdit and QPlainTextEdit constructors pass the widget's own. Horizontal scrolling should also trigger a re-mark, and a word cut by the screen's edge is followed a short way past it.

I am dropping the immediate check on small edits. Every change now goes through one deferred path. That is simpler than keeping a second, synchronous route in step with the timer, and it means the tests can no longer expect marks to appear at the keystroke. Each test that types or picks a suggestion needs waitForMarks before it looks. That covers typing " wiht bees", choosing the suggestion that turns "scool" into "school", typing " scool" again, and typing " wiht" after the empty dictionary is installed.

The test helper changes with this. markedWords becomes a template over the edit type so it can call extraSelections() on either control. It keeps only selections whose underline is SpellCheckUnderline and reads each word from the selection's cursor. It filters rather than asserts on the underline style, because foreign selections are allowed to sit next to mine. The QTextLayout include goes. The tests keep checking that marking is not an edit: the modified flag stays "N", there is no undo step, and the document stays unmodified.

In the editor test, the story text now goes into the Childhood "GrowUp" answer, probably the text the editor shows once opened. The test no longer moves the cursor near "scool" and scrolls it into view before waiting, since marking the visible text on open should be enough. It still has to put the cursor inside "scool" before it checks selectionFormat().underline. I place that selection right before the check, after the re-mark. The point is that the mark is only a view-level selection and never becomes a character format in the document, so saving cannot write it out.

The tests should pin down a few things. Marks appear for misspelled words and not for correct ones like "creek". Ignoring a word clears it in every box. Installing an empty Speller clears all marks and keeps the menu at "Own" alone. Re-marking after a save leaves availableUndoSteps unchanged and documentModified false. I should also check that a control's own non-spelling extra selections survive re-marking. The tagging exists for exactly that, and it probably deserves its own test.